Sizing (growing or shrinking shapes by a bias) is spread across threads only one layer at a time. A design that has one very large layer and a few small ones therefore runs almost single-threaded, and the big layer decides the total time. Large layers should be shared across the available processors. The output must stay exactly as it is today: the same quadrilaterals in the same layer order, one sizing record per layer with the same shape, removed and joined counts, and the same behaviour on cancellation.

Right now SizingSink::Finish makes one LayerSizer per layer and hands out layers through an atomic counter. Each LayerSizer::Run works out the reach from the bias and kMiterLimit, calls TouchingClusters on its layer's paths, and sizes every cluster in turn, checking the cancel flag as it goes. So the layer is the unit of parallel work. With one dominant layer, the other threads finish their small layers and then sit idle while a single thread does most of the work. Clusters are independent by design, since shapes that cannot touch even once grown are merged and sized apart, so they are the natural thing to split.

My plan is to split the work into two phases. In the first, I compute the clusters for every layer, in parallel across layers. In the second, I cut each layer's cluster list into fixed-size ranges of groups and run those ranges as separate pieces. Run will take the clusters and a [first, last) range instead of computing the clustering itself. The reach calculation moves into Finish. TouchingClusters itself stays parallel only across layers, so for a huge layer it is still serial. That is acceptable for now, because the per-cluster sizing is probably the heavier part. I will pull the counter-and-pool loop into a small RunOnThreads helper so that both phases share it. I considered having threads steal individual clusters through one shared counter, but that would mix quads from different ranges inside one sizer and break the output order. Fixed pieces, each with its own sizer, keep the merge deterministic. I will set the piece size at 4096 groups: large enough that per-sizer overhead stays small, small enough that a big layer splits into many pieces.

For the merge, I walk the pieces in the order they were created, which is layer order and then group order. That means the quadrilaterals are emitted to out_ in the same sequence as before. Each piece's not_drawn is added to the total. The counts become a running total per layer: shapes, removed and joined are summed into one LayerSizing per layer, with its layer set from the layer list, and one entry per layer is pushed onto sizing at the end. If any sizer has stopped, or out_ is no longer ok, Finish returns false as before.

There are some edge cases. A layer with zero clusters produces no pieces, but it still gets a totals entry, so one record per layer is still pushed, just with zero counts rather than whatever an unrun sizer's counts held. That is probably fine. With no layers at all, RunOnThreads computes zero threads, starts no extra ones, and the calling thread's loop exits at once. I should also drop the quads.reserve(paths.size()) call from Run, because a piece no longer covers the whole layer. Run still takes the layer's paths by non-const reference and moves paths out of them, but the ranges are disjoint, so two pieces never touch the same path indices. That holds as long as every path index appears in exactly one cluster, which I should confirm in TouchingClusters.

The declaration of Run in the class needs the new signature, with a comment saying that it sizes groups [first, last) and takes their paths. Whether Clusters is visible at that point in the file needs a check. No callers outside Finish should exist, but I will grep for any.

A test should build one layer with well over 4096 separate shapes, plus a small second layer. It should check that the emitted quads match a single-threaded reference in content and order, that sizing has one entry per layer with the summed counts, and that cancellation partway through still makes Finish return false.